When a transfer is busy, the FTP log list receives its lines one at a time, so a burst of server replies keeps the interface busy redrawing. The log should be able to take a whole burst of lines at once, in order and with their colours, and still keep only the newest lines up to its limit. That should hold when a burst is larger than the list, and when it pushes out only part of what is already shown.

Right now the list has one way in, Append, which takes one kind and text per call and trims the list so it never exceeds FtpLogList::kMaxLines. The only test for the cap adds kMaxLines + 10 lines one by one and checks the count and that the first line is "-> 200 10". That is enough while lines arrive singly. A batch entry point, which takes a vector of FtpLogList::Line built from a kind and text, has to trim in the same way. It is probably also worth skipping lines that would be pushed straight out instead of inserting and then deleting them. Appending an empty batch must change nothing.

I am turning the test into a small table of cases so that one set of assertions covers three paths: lines only one by one with an empty batch, a few lines followed by a batch larger than the cap, and a list three short of full followed by a batch of ten that evicts part of it. For each case I check that the count is the smaller of the total and the cap, that the first line is the oldest one kept, and that the last line is the newest. The last-line check catches reordering or an off-by-one at the tail. SCOPED_TRACE labels each case so a failure says which one broke.